The window tests repeat the same setup in many places. They start the harness, optionally switch to the recording page, write a video (sometimes with a .GMAP side file beside it), add it to the library and select it. The duplication makes the tests long and easy to get out of step. Each test should be able to say this setup in one line.

Today WindowHarness offers only the building blocks: start, useRecordingPage, writeVideo, addToLibrary and select. Every fixture chains them itself. LoadSideFileVideo and LoadEmbeddedVideo run the same sequence: five steps in LoadEmbeddedVideo, six in LoadSideFileVideo with its extra side-file write. LoadedClip writes drive.MOV and drive.GMAP by hand before adding and selecting. Some tests probably also write a subtitle file next to a clip before calling MakeClip. I want three small helpers on the harness. The first writes the side file as name.GMAP, using JoinSideFile over the records, plus a placeholder name.MOV, and returns the video path. The second writes name.srt with WriteBytes, then asks MakeClip for name.MOV of the given length. The third starts, optionally uses the recording page, adds the paths and selects row 0.

A bool for the recording page is a bit opaque at call sites, but it matches the only two variants in use, so I prefer it over a second entry point. The placeholder MOV content changes from "no embedded data" to "x". That should not matter, since the side-file path is what gets read, but probably worth a look. Separately, the file's local ReadAll can go in favour of ReadBytes. The existing page-call and export tests should keep passing, and that is the check that the helpers preserve behaviour.